The demo text set still uses generic captions in the space status panel: "SHLD:" and "FUEL:". These should be replaced with the project's own wording, "WARD:" and "TANK:", so that the demo reads as its own. The rest of the demo's renamed vocabulary, such as the status labels and prompts, should be matched.

In load_texts, slots 1070 and 1072 hold the two space-mode captions, "SHLD:" and "FUEL:". The status panel shows them on rows 2 and 3 when status_refresh_space runs. The rest of the demo content is moving to its own words. The ground labels become "HALE:", "FARE:" and "FAME:", the prompt becomes "HOW NOW? ", and weapons, races and monsters get new names. Keeping "SHLD:" and "FUEL:" would leave the space panel out of step with all of that. I keep each caption at five characters, ending in a colon, so it fills the label cell the same way the old ones did. Only the text changes; the slot numbers stay the same.

Tests that set or expect these slots need the new words as well. The console screen test seeds 1070 and 1072 and checks the labels after status_refresh_space. It should expect "WARD:" and a padded "TANK ", and it should confirm that the ground labels come back after status_refresh. Any other fixtures holding the old strings probably need a look too.